Checks of windows over stored rows (RecheckWindows and recompute requests) insert, update or delete rows in VN_PPDATA1, but the metrics never say how many rows they changed. Operators need a per-group Prometheus counter of those changed rows. That count shows how much existing data the checks are correcting.

The per-group state in TMetrics already keeps atomic counters for Windows, Rows, FailedEntries and DatabaseErrors. RunProgress adds a report's deltas to them, and Collect turns each one into a counter family. The runner's changed-row count never reaches this state, so I add a ChangedRows atomic beside DatabaseErrors. I also update the RunProgress comment, because a recompute batch now reports progress too. The batch runs outside any run, so the processing side has to send its own report with only ChangedRows set. Routing recompute through RunFinished would be wrong, because that path would disturb FailedRunsInARow and LastSuccess.

The counter only grows, so Collect exports it as a Counter with the same labels as the others. The family also has to go into the returned list. A test should check three things: a progress report that carries only ChangedRows raises the counter, it leaves Rows and Windows alone, and it leaves the failed-runs gauge unchanged.